Every keystroke makes the form re-check the whole editor text, refill the message list and repaint the map. On large files this makes typing lag. The message list and the occupancy map should stay up to date as the user types, at a cost that tracks the size of the edit rather than the size of the file.

Today CheckRun checks the entire editor text from scratch each time. It runs the record checker over every line, rebuilds the message list that MessageModel owns, calls Reset on it, and redraws the OccupancyMap. A one-character edit therefore costs as much as loading the file. I want the form to keep a check result alive between runs, so each run re-checks only the lines changed since the last one. I'll add an IncrementalChecker member, built on m_map so it keeps the map's write counts itself, and expose it through Check(). MessageModel then reads rows from the checker and is told row changes through Apply instead of being reset.

The tricky part is when checking has been switched off and back on. The kept result no longer matches the editor, so I need a flag, m_checkCurrent, recording whether the checker holds the text as of the last taken edit. When the flag is false, the next run re-checks everything.

The editor's change notifications must feed the line tracker.

Tests should pin down:
- edits at the start, middle and end of the text;
- a trailing empty block;
- toggling checking off and on;
- that incremental results match a full re-check.